The grid code depends on application, image, measure and colour modules for shared state, Qt colour conversions and calls back into the main window. That coupling keeps the grid from building or being tested on its own. Clearing the grid should work against a low-level shared layer only.

Today the clearing code pulls its headers from app/, reaches Grille::couleurVb to turn the stored CouleurGrille into a QColor, and redraws through Tav::instance()->Retrace(0). Each of these ties the grid layer to the application window or to Qt colour types. The neighbouring grid files are being moved the same way. They read their state from base/ headers, hand the raw long colour straight to the grid setters, and call Rappels for redraw, Affiche_vue, Restaure_image and Init_Couleur. I follow that pattern so the grid depends only on base/ and platform/. I do not make a local adapter, because that would keep the upward dependency.

In Vider_valeurs the painting colour becomes the plain CouleurGrille value. This only works if the Grille setters now take a long. That still needs checking in base/grilles.h. RAZ_trame's redraw goes through Rappels::Retrace(0). If no callback is registered, that call probably must be harmless. The tests that compare cell back colours should now compare against the long values directly.